When the program cannot create its data folder at start-up, for example because the home is read-only on a live system or a file sits where a folder should be, the error box only says "Cannot create file … " with the system's reason. It gives no hint of how to go on. Choosing a skin already explains where the program keeps the skin and suggests starting it with XDG_DATA_HOME set to a writable folder. The start-up failure should give the same advice and name the real reason, so that users on read-only or odd setups can recover without guessing.

Today `StageSkinPayload` wraps both `PrepareDataFolder` and the write of the staging file in one catch. On any `TReskinError` it deletes the staging file, records `g_lastFailure`, and then asks `UnwritableFolderAdvice` whether the nearest existing folder fails `access(W_OK | X_OK)` or lacks room according to `statvfs`. If so, it rethrows with the XDG_DATA_HOME advice in the details. That advice is private to this file, so any other caller of `PrepareDataFolder` gets the bare "Cannot create file" text. The start-up path is probably one such caller, since it needs the folder for its lock file.

There is also a second problem. The advice guesses the reason after the fact. When a plain file stands where a folder should be, probing that file with `access` probably reports a permission reason, not the `ENOTDIR` that `mkdir` actually hit. So I want the advice attached where the folder creation fails. In `MakeOwnerOnlyFolder`, the failing `mkdir` knows both its errno and the parent it tried to create in (`FolderOf(partial)`). It can build the `TReskinError` with the advice in its details there. The wording moves next to it so both sites share one text. The probe-based check still matters for the staging write itself, where a full disk or read-only folder only shows up as a failed write. So it also moves out as `WithUnwritableFolderAdvice`, declared in the header, which then needs `ReskinError.h`.

In `StageSkinPayload` I then split the try. A refusal from `PrepareDataFolder` already says how to go on, and that includes the "not trusted, chmod 700" refusals. Adding the XDG advice on top could double or confuse those, so that refusal is only cleaned up and rethrown as it is. A failure during the write is cleaned up and rethrown through `WithUnwritableFolderAdvice`. That function returns the error unchanged when neither probe finds a problem. Both paths share one small lambda, so the staging file is still deleted and `g_lastFailure` still takes only the message, as now.

A test should start the program with XDG_DATA_HOME pointing below a regular file. It should check that start-up returns 1, that the message reads "Cannot create file … Script_GUI.BIN" with the `ENOTDIR` reason, and that the informative text names the data folder, the file as the folder that cannot take it, `ENOTDIR`, and the XDG_DATA_HOME example. The existing unsafe-folder start-up test should keep its chmod advice unchanged.